The results window has no way to work with the named screens of the working directory (screens/NAME.csv). A user cannot run one from the window, and cannot keep the screen of the file on show under a name without going to `korvane-cli screen --save-screen`. The window should list those screens and run one as the run button does, without touching the saved settings. It should also save the shown file's recorded screen under a name, with the same naming rules as the CLI. Separately, the filter and code boxes should accept text as people in Japan actually type it.

Today the results window tests cover filtering by code or name with half-width input, and the code box accepting up to four digits and explaining "4桁までの数字" otherwise. Nothing in the window touches screens/NAME.csv. Japanese users routinely type full-width digits, full-width or lower-case letters, half-width katakana, or an ideographic blank. I want "８３" and "ｕｆｊ" to find 8306, "ﾄﾖﾀ" to find 7203, and "　" to act as blank. The code box should take "１３３２", "2０01" and "　１３０１　" as codes, selecting the row only when the stock is in the grid. The filter rows and a small data-driven code-box test pin this down.

For named screens, the window gains a combo box listing the screens, a run button and a save button. The combo's tooltip for each entry summarises its criteria in the screen record's words, for example "売買指数 0～50" and "東証プライム". The test asserts that tooltip. The dialogs for a name and for yes/no go through injectable prompts (SetNamePrompt, SetQuestion), like the existing message sink and path choosers. That keeps the test headless. Calling QInputDialog or QMessageBox directly would block a test run, so I don't.

The run reuses the main window's screening runner through a small RunHost. Its inputs are the screen's settings and its date is the market's latest bar. Its status lines go to one label and its boxes go to the window's sink. Yield processes events but excludes user input, so the grid cannot change under the run. The alternative of writing the settings into Zarek8Env.csv and running normally would clobber what the user saved. The test therefore deletes Zarek8.TXT and Zarek8Env.csv first. It checks that the former comes back byte-identical to the fixture along with Zarek8.screen.json, and that Zarek8Env.csv does not reappear. It also checks origin kRun, three rows, and the status "「fixture」で検索しました。".

Saving has several edges. A file opened alone at first has no screen record, so saving says "条件の記録（Zarek8.screen.json）がありません" and writes nothing. Bad names must be refused in Japanese with the example "例: momentum-30": empty, containing "/" or "\", "..", a leading "." or "-", and more than 64 bytes. These should follow the same rules as --save-screen, probably by sharing the named-screens module rather than a second copy. A valid save writes a byte-for-byte copy of the screen that ran and refreshes the list, with the new name current. Asking before replacing is pinned by answering no and then yes over a file holding "old". After reopening the results file alone, the origin is kRecordedScreen, and its screen can be saved under a non-ASCII name like "夜の検索".

A screen that cannot be parsed must be named in a box that mentions "保存した条件「broken」のファイル" and the file. The results shown must stay, with Zarek8.TXT unchanged and the origin still kSavedFile. A failed run must never leave the window half-updated.

Beyond this test file, the window header and source need the new widgets, prompts and public methods (RunNamedScreen, SaveShownScreen, ScreenNames). The width and case folding needs to be written in the model's filter and the search box. The messages for bad names probably belong in the shared messages file, and its exact wording still needs a look.